Camera settings that a command changes (live video display, motion detection, event notification, recording) seem to reach vantry.ini only later, for example when the station closes. A crash in between loses them. Each such change should be in vantry.ini as soon as its command is handled.

The existing tests in this area check that closing the hub writes every camera's detector section. Nothing pins down when a single command's change reaches the file. My reading is that the hub probably keeps these flags in memory and writes them on close or on some later save. If the process dies first, the user's choice is silently undone on the next start. The fix belongs in the hub's command handling: after the flag is changed, write the affected camera's settings before returning. Each command could get its own save, but one write after any settings-changing command keeps the rule in one place. I still need to check which other commands alter settings and should be covered too.

The test starts the hub with one camera, ZtCAP01, that has a VideoDevice. It sends kDisplayLiveVideo, kApplyMotionDetection, kEventNotification and kVideoRecording, each with makeCameraWord(0). Right after each command it reads vantry.ini and expects the matching key: fDisplayLiveVideo=0, fEnableMotionDetection=1, fEnableEventNotification=1 and fEnableRecording=1. The expected values depend on each flag's default, so I will confirm those defaults. Reading the file straight after each command, with no close and no further message, is what shows the change would survive a crash.